When the collector's reply goes past the reply cap, the TCP exchange fails it as too large. The uploader then counts the event as failed and sends it again on every later attempt, even though the collector already took it. Callers need a way to keep the first part of an over-long reply, read the rest to the peer's close, and count the exchange as a success. A peer that never stops sending must still end at the deadline.

Today the receive loop asks for one byte more than the cap. As soon as the kept reply passes the cap it fails with kReplyTooLarge (kWsaMsgSize) and returns. That behaviour is right for callers that want it, so I am keeping it as the default. The new option, drain_past_cap, changes it: the reply is cut back to the cap and marked truncated, and later reads fill whole buffers and throw them away until the peer closes. One edge case matters here. A peer that sends as fast as we read never makes us wait, and the wait is probably where the deadline is checked. So in draining mode I check Clock::now() against deadline_ on every read, and fail with kDeadline at that point. The uploader also has to turn the option on and set a 64 KiB cap.

In the exchange tests I am adding a small Draining helper built on Limits. It uses long connect and idle times, a chosen deadline and a chosen cap, and sets drain_past_cap. There are two peer cases. In the first, the peer sends "head" plus 1 MiB and closes. That must end with TcpError::kNone, code 0, and a reply of exactly the first 64 KiB. In the second, the peer streams endlessly, with a short deadline and a cap of 1000. That must end with kDeadline, code 10060, and a reply of exactly 1000 bytes. Together they pin down the truncation point and the deadline check.